When the interface font is larger than the design's, this box's layout grows with it, but its text stays fixed. The form text stays at 8.25 points, the two bold headings at 9.75, and shrink-to-fit captions can drop to 7 points. The text then looks cramped in the enlarged box. Its fonts should scale with the layout so the proportions hold at larger interface sizes.

Right now FormFont and TitleFont set absolute point sizes, 8.25 and 9.75 bold, no matter how big the layout is. FitCaption keeps taking 0.25 points off a button's font while its size hint is wider than the button and the size is above a hard 7.0 floor. LayoutScale() already scales the geometry, so I multiply each of these three numbers by it. The 7.0 floor has to scale too. Otherwise, at a larger scale, a caption could shrink well below its proportional minimum before the loop stops. I keep the 0.25 step fixed. That only makes fitting finer-grained, and a finer step is harmless. At a scale of 1 nothing changes.

The tests now call SetInterfaceFont() before building windows, so the scale they see matches the program's. A test should check that at scale 1 the heading is 9.75 bold and the form font is 8.25, and that a fitted caption never falls below the scaled floor.